Page scripts cannot call a library object that they read from a member the type information does not describe. The reference host lets such an object be invoked through its default member, so scripts that rely on this fail in the panel. Properties of the object should keep working as before.

When `GetMember` reads a member with `ReadKind::kValue`, it hands back whatever `ToScript` makes. A library object arrives as an ordinary script object, not a function, so script code that calls it throws. I want a new `JscBridge` entry, `CallableLibraryValue(object, handle)`, that wraps the object in a Proxy whose target is a call function. It forwards gets, sets, `in`, delete and key listing to the object. Symbol keys and `Function.prototype` names (call, apply, bind) stay on the function. I only wrap when `Kinds(dispid).typed` is false, because a described member already says what it returns. If `HandleOf` finds no library handle, the value passes through untouched. The wrapper replaces the plain value, so I unref that value afterwards.

I also move `ScriptError` and its `Describe` into the host layer's script-file header. Page reading there can then report errors in the same form, and I keep a using-declaration so panel code still compiles. Tests should pin three things. Calling an undescribed object member reaches its default member. Its properties and `in` still work. Typed members come back unwrapped.